Closing a patch window while the grid panel is attached to it is not clean. The panel is told about the closing, through the window's hide or destroyed notification, while that window is already being torn down. By then the window is only a generic widget, not a patch window, yet the panel still treats it as one. That is undefined behaviour: sanitizers flag it, and it could crash. The panel should let go of a dying window and its canvas without ever treating them as their full types. It should then fall back to the default grid settings, so closing windows stays reliable.

Today the panel keeps its main window and inspected canvas as QPointer<GraphicWindowController> and QPointer<GraphicView>. setMainWindow installs an event filter on the window and connects to its destroyed signal. eventFilter treats a non-spontaneous Hide as the window closing. Both paths call setMainWindow(nullptr). That function compares the stored pointers with the new ones and then calls removeEventFilter on the old window. The getters and every grid accessor use the typed pointers directly.

The trouble is timing. QObject::destroyed is emitted from the QObject destructor, after the GraphicWindowController and QWidget parts are gone, and a Hide may also arrive while the window is being torn down. At that moment the object's dynamic type is no longer GraphicWindowController. Reading a typed QPointer still yields a GraphicWindowController* through a static downcast. Comparing it or calling through it therefore acts on an object that is not what the pointer claims. Even if it happens to work, a vptr sanitizer reports it, and it is undefined behaviour.

My fix is to store both as QPointer<QWidget>, which matches the comment I want in the header: a window being destroyed is no longer a patch window when it tells the panel so. Typed access goes through mainWindow() and inspectingGraphicView(), which qobject_cast the stored widget. qobject_cast asks the object's current metaObject, so during destruction it returns null instead of a wrong downcast. The places that need the type then simply see "no window" or "no view". Comparisons and removeEventFilter still use the raw .data() as a plain widget, which is all they need. In setMainWindow the comparison becomes patchWindow != mainWindow_.data() and likewise for the view. Connecting to destroyed uses mainWindow_.data(). I considered keeping the typed pointers and adding a "being destroyed" flag. That spreads state around and still leaves the downcast in place, so I prefer the cast-on-use approach.

Everything that reads the view must go through the accessor: snapsToGrid, showsGrid, gridSpacing, gridColor, updatePanel, the checkbox actions, takeGridSpacing and takeGridColor. In the checkbox actions, takeGridSpacing and takeGridColor, I fetch the view once into a local so the check and the call agree. showGridPanel should test mainWindow() rather than the raw member. That way a window that is mid-teardown counts as absent, and the active window can be taken instead. setMainWindow(QApplication::activeWindow()) already goes through qobject_cast, so a non-patch active window still results in no main window.

Edge cases deserve thought. The canvas is probably a child of the window, so it may be destroyed while the window's destructor is running. Its QPointer clears on its own, and the accessor returns null. updatePanel, which setMainWindow probably calls at the end, must then show defaults from GridSettings{} with the controls marked not inspecting. The disconnect of settingsConnection_ happens before reconnecting and stays as is. removeEventFilter on a widget that is partly destroyed is fine through the QWidget pointer. I should also check the rest of the file for any other direct use of the two members that still assumes the full type.

A test should create a patch window, attach the panel, and then delete the window. After that, mainWindow() and inspectingGraphicView() should be null and the controls should show the default grid settings, with no crash. It is best run under a sanitizer with vptr checking. A second case should close the window so the Hide path fires before destruction. A third should confirm that showGridPanel called with a non-patch widget and no current main window does not adopt a window that is going away.